The drop-shadow working set that a shadow dialog uses exposes its steps (build, update, compose) as class members. Its layout constants (blur margin, stack origin, selection position) sit in the public header even though only the implementation uses them. A preview also cannot get at the composited layer stack after an update. The API should offer the steps as plain namespace functions in the style of AddDropShadow: BuildShadowWorkingSet, UpdateShadow and ComposeShadow. It should keep the layout constants out of the header and let a preview read the current layers. Output must stay exactly the same.

Right now ShadowWorkingSet has a static build that returns null for an empty or non-24-bit selection. Its update member fills the shadow's colour and blurs the shape mask with SeparableWindowBlur, or copies it when softness is 0. It then scales the mask by opacity and rebuilds stack_ with the shadow at kOrigin plus the offsets and the selection at kSelectionAt. compose finds the shadow's inked rectangle, takes its union with the selection's rectangle in stack coordinates, renders that region into a new 24-bit image with a mask, and returns dx, dy relative to kSelectionAt. kMargin, kOrigin and kSelectionAt are private static constexpr members in the header, so every includer sees them while only this file uses them.

I want the whole module to read as free functions, like AddDropShadow. That means BuildShadowWorkingSet, UpdateShadow(set, options) and ComposeShadow(set). The class becomes a plain state holder that a dialog builds once, updates after each settings change, and composes at the end. The three constants move into an anonymous namespace in the implementation file with the same values (55, 100, and their sum). They leave the header's private section, and no layout number changes.

I could turn the state into a public struct so the free functions need no special access. But the constructor is private, and copying is deleted on purpose: the set holds a reference to the selection, which must outlive it. Making the fields public would let callers break the stack/offset invariants that compose relies on. So I keep the fields and the constructor private and declare the three functions as friends. Their bodies stay exactly as they are, only now reaching the members through set. For previews I add a const layers() accessor next to shadowImage(). It returns the LayerStack as it was last updated, so the dialog can draw without composing. I also move the doc comments onto the free-function declarations and add to the compose comment that an empty shadow gives no image. That was already true, because the ink check returns an empty result.

For edge cases, compose still returns nothing when the ink rectangle is empty, for example at zero opacity. It also returns nothing when the stack does not hold exactly two layers, which guards against composing before any update. The null result for a non-24-bit or empty selection stays the same. options.clamp() still runs on a copy, so the caller's options are not touched. The int16_t casts on the stack positions keep the same arithmetic.

Other call sites need updating. AddDropShadow in this file becomes build, then UpdateShadow, then ComposeShadow. The tests that call ShadowWorkingSet::build, update and compose switch to the new names. Any dialog code elsewhere that uses the members probably needs the same change, and I still need to check for it.

The tests should pin that nothing changes in behaviour. The hard shadow is the selection's shape, with width 6 + 110, which is exactly twice kMargin. That confirms the margin survives the move. The composed result for a (3, 2) offset has dx and dy of 0. A zero-opacity shadow yields no image. An 8-bit selection makes BuildShadowWorkingSet return null. A check that layers() holds two entries after an update would also be worth adding.